The fast tanh approximation is used inside the phaser's feedback loop, where the length of its dependency chain matters more than its operation count. Today every call ends with a multiply by x after the rational fit and then a clamp to ±1, which adds serial steps to each iteration. The function should keep its accuracy (within 4e-7 of the C library's tanh for every float) and still never return a value beyond ±1, with a shorter chain from input to output.

At present fastTanh clamps x*x to 62.4939571, which is the square of the fit's end at about 7.905, and evaluates the numerator p and denominator q of a 13/6 rational fit using Estrin's scheme. It then forms x*p/q and clamps that to [-1, 1]. The clamp is needed because x itself is never limited, so for large |x| the ratio keeps growing past 1. As a result the multiply by x, the divide and the two-sided clamp all sit in series at the end of the chain.

My plan is to clamp x itself to ±7.90531110763549805 at the start and work from that value, c. Since c is bounded, the end of the fit already gives ±1 and the output clamp can go. I also want to fold c into each Estrin part of the numerator, using c, c*c4 and c*c8 as the multipliers. Those products can then be computed in parallel with the inner polynomials, so the only serial step left after the sums is the divide. Squaring a clamped c gives the same c2 the old code computed for |x| within the fit, so q does not change there. A NaN input still propagates through std::max/std::min, as before.

The doc comment should say that the result is never beyond ±1 and that tanh is 1 to within 3e-7 past the fit's end. This no longer comes from an explicit clamp, so the FastMath test should check it directly. It should confirm that |fastTanh(x)| ≤ 1 for every float, including the clamp boundary, values just past it, ±infinity and the largest finite floats. It should also keep the 4e-7 bound against std::tanh over the whole range.